The finite-difference grid pricers repeat the whole tridiagonal elimination at every time level, even though the matrix stays the same for the entire run. American grid puts should get cheaper per level while prices stay bit-for-bit identical, and singular matrices should still be reported.

At present, both ndi::solve and logndi::solve call tridiagonalsolve(diag, upper, lower, v, w, n) once per time level. Every call redoes the forward elimination on diag, upper and lower. Those arrays are fixed before the loop, after buildmatrix or the edge tweak that sets upper[n - 2] to zero. I should check that explicitpart only reads them. If it does, the elimination can be factored once, and each level only needs the right-hand-side sweep and the back substitution. I will build the factored solver just before the loop, after every edit to the matrix, and use it in place of the per-level call. I am leaving tridiagonalsolve in place because other callers probably use it, and it works as the reference in tests.

The hard constraint is that results stay identical. The stored factors have to reproduce the same arithmetic in the same order, so I must not swap a division for multiplication by a precomputed reciprocal. A zero pivot still has to print "Singular matrix" and leave undefined outputs on every solve, not only once when the factors are built. One test should compare the new solver bitwise against tridiagonalsolve over several right-hand sides, for both a Crank-Nicolson matrix and a Douglas matrix. A second test should check the singular report on repeated solves. A benchmark against QuantLib would show the gain.